The HTTP client has no way to set or read its per-request settings: rate limit, request page, type of service and flow label. Users need to configure these on a client and read them back. The values should go through the same command protocol as the other client commands so the server and the simulator keep them. A refused set must leave the earlier value in place.

This header declares the HTTP client's RPC commands with LS_COMMAND: Create, Destroy, StartRequest, GetServerClientId and the rest. It collects them into HTTPClientCommands through RPC::CommandList. No command reads or writes a request setting. I could hand-write a Set/Get LS_COMMAND pair for each of the four settings, but other objects already seem to describe their settings as rows in a types header. A setting-table macro header probably expands those rows. So I include types/HTTPClientSettings.h and types/SettingTable.h and declare the commands once with LS_SETTING_COMMANDS(RequestSettings, LS_HTTP_CLIENT_REQUEST_SETTINGS). I then append LS_SETTING_LIST(HTTP::Client, ...) to the command list. The list macro goes straight after GetServerClientId with no comma, so it probably supplies its own leading commas. That needs a look in SettingTable.h.

The same row macro also has to drive the rest: the API declarations, the Impl state and definitions, and the simulator's HandleSettings over a SettingValues<Commands::RequestSettings> member, but not the attributes used by the description, which name TypeOfService and FlowLabel by hand. A test should run every row through set and get. It should inject a ConfigError on SetTypeOfService and check that the earlier value survives. It should also check that the description shows FlowLabel.